On PostgreSQL, a read of two or more statements is slow. A signed-in request that needs its caller and then its week waits for the first statement, then for a BEGIN, then for the second statement, and afterwards for the COMMIT before the request finishes. Every one of those waits is a network round trip. Week reads reach only a fraction of SQLite's throughput. A two-statement read should cost two round trips. Reads should keep the same snapshot guarantees, and a connection that breaks while a read is finishing must not be handed out again.

Today `before_statement` is how a read starts its transaction late. The first statement runs on its own. When a second statement follows, `before_statement` clears `deferred_` and calls `exec` with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", which waits for its own answer. Only then does `Stmt::execute` send the prepared statement and wait again. `end_read` then calls `exec("COMMIT")` and waits once more. For the common caller-then-week read, that is four waits on the database, and each is a round trip.

I want to remove two of them. The BEGIN does not need its own round trip: libpq's pipeline mode lets me send BEGIN and the prepared statement together, with one sync. So `before_statement` will only decide whether a transaction is due and return true when it is. When it returns true, `Stmt::execute` hands the bound values to a new `Conn::run_first_of_read`. That function enters pipeline mode, sends both queries and a sync, and reads the results. In pipeline mode each query's results end with a null, so I read BEGIN's result, then the statement's result, then keep reading until the `PGRES_PIPELINE_SYNC` result or a null. I cap that drain loop at four reads so a surprise cannot spin forever. After leaving pipeline mode, I check both results and call `fail` if either is not `COMMAND_OK` or `TUPLES_OK`.

The COMMIT of a read-only transaction carries nothing to keep, so I can send it with `PQsendQuery` and leave its answer unread. The answer is read when the connection is next used. `end_read` sets `commit_sent_`, and a new `settle()` reads the pending result before the store opens its next transaction. If that wait throws a `StoreError`, I swallow it, because only a broken connection matters there. `settle` returns false when the connection is unhealthy or still inside a transaction, and the store then replaces the connection. `in_transaction` must also treat a sent COMMIT as no open transaction. Otherwise `end_read` and the pool would see a transaction that is already closing. I chose this over merging statements in SQL because it keeps the snapshot semantics and every caller unchanged.

Other changes help the same goal. Task queries with steps become one joined statement, so fewer statements run. PostgreSQL servers get at least 8 request threads by default, because threads mostly wait on round trips and more of them let those round trips overlap. An explicit `cfg.threads` still wins. The other places that release or reuse a connection still need a look, to make sure none of them sends a query while a COMMIT answer is unread.

Tests should cover several cases. A second statement in a read sees the same snapshot as later statements. A failing BEGIN or statement inside the pipeline raises `StoreError` and leaves the connection out of pipeline mode. A connection whose deferred COMMIT fails is replaced rather than reused. A single-statement read sends no COMMIT at all.